The Bibles menu only offers Bibles that are already in the library. A user who wants another translation has to install it outside the program and restart. Opening the Bibles menu and pressing A should open an "Add a Bible" dialog that lists the modules available to import. Choosing one and pressing Return should import it into the user's library. The new Bible should then appear in the menu with a Ctrl+number shortcut and open straight away at the passage being read. If two Bibles share a title, each menu entry should name its folder so the user can tell them apart.

Today the reader window has a Bibles menu, named mnuBibles, with one checkable entry per Bible. Ctrl+digit switches between them and keeps the current passage; the existing test shows Ctrl+1 landing on John 3. Nothing in that menu lets the user bring in a new Bible. I want an accelerated "Add a Bible" item in the menu that opens a modal dialog, frmAddBible. The dialog lists the importable modules in a list widget called lstModules, and each entry reads like "King James Version (1769) (KJV)". Confirming with Return runs the external importer into the user library, in a folder named by the module abbreviation, for example library.User() / "KJV". The menu is then rebuilt and the window switches to the new Bible without losing the passage.

The importer is an external program, so I make it a service the tests can replace. Here reader->services.importer points at a fake script among the fixtures. That avoids putting a network download into the test. The rebuilt menu has to stay ordered. The test expects the user's library to be sorted by folder name, so KJV comes before "second". With the program's own data folder first, the new Bible becomes mnuBiblesBible2 with Ctrl+2, and the existing second Bible moves to mnuBiblesBible3 with Ctrl+3. Shortcuts and object names therefore have to be reassigned from position every time the menu is rebuilt, not kept from before.

Titles are the edge case. The fake importer writes a Bible titled "Sample Edition", which is the same title as the program's own Bible. Both entries then need the folder path in parentheses so they can be told apart. "Second Edition" is unique and keeps its plain title. The folder text should go through PathToQString so separators look right on every platform. The import may finish after the dialog has closed, so the test waits with QTRY_COMPARE on BibleFolder() instead of checking immediately.

The test should confirm several things. The offered item text is exactly the KJV label. The passage stays at John 2, chosen before the import. The new action is checked and has the right shortcut. Both duplicate titles carry their paths, the unique title does not, and no messages were raised. The dialog is driven from QTimer::singleShot, because the menu key press blocks in the modal exec.